Our parameterised tests currently show up under gtest's default names: numeric indices such as BlockSizes/RecordingByBlockSize.MonoInputFeedsBothChannelsOfTheRecordingBuffer/2. When one fails in CI or in the IDE runner, there is no way to tell from the name which block size, bus width, scrub input, clamp case or routing rule broke without opening the source and counting entries. I want every parameterised suite across the test tree to carry a readable case name that says what the parameter is, so failures can be read at a glance and a single case can be picked out with a filter.

Right now every INSTANTIATE_TEST_SUITE_P in this output-stage test file passes only the generator: testing::ValuesIn (blockSizes) for the block-size suites, testing::Values (1, 17, 512, 4096) for NoAllocation, and lists of ScrubCase, BusWidthCase, RoutingCase and ClampCase structs for the others. With no name generator, gtest falls back to the index, so the suffix carries nothing about the case.

The cases fall into three shapes, and that decides the approach. Several suites are parameterised by a bare int block size: RecordingByBlockSize, CrossfadeByBlockSize, FadesByBlockSize, MuteFadeByBlockSize, NoAllocation, and the same pattern appears in the clock and engine tests. Some struct cases already carry a human description as their first field, like RoutingCase { "tape index -1", ... } and the Link FollowCase, PushCase and RatioCase tables. The rest are plain structs of numbers. Rather than write a one-off lambda for the first two shapes in every file, I want a small shared header in the test support directory, next to AllocationCounter and the others, with a functor for block-size names, a functor that turns a case's description into a legal gtest name, and a helper that renders a float or double as an identifier-safe string. That header is new and each test file that uses it needs its include.

For the numeric structs, a shared generic namer would have to know each struct's fields, so an inline lambda per suite reads better. ScrubbingNonFiniteInput gets left and right values, MixingByBusWidth gets the channel count, and ClampingOutputs gets the block size n, the frame that goes loud, and the level. In the other files, the meter grid, start-all grid, free-run start and push-window suites get their own lambdas on the same pattern.

The awkward part is that gtest names must be unique and may contain only alphanumerics and underscores. The description strings contain spaces, commas, colons, percent signs, minus signs and digits with dots ("tape index -1", "beat runs 2 % fast", "corrected over 0.5 s"). The named-case functor has to map all of those to underscores or words without two cases colliding. "tape index -1" and "tape index 4" must stay distinct, so a minus sign cannot simply be dropped. The number helper faces the same problem with NaN, infinities, negatives and fractions. The scrub cases put notANumber and infinity side by side, and -0.25 against 0.25, and the clamp cases have 3.9 and -4.0, so the helper needs distinct spellings for the sign, the decimal point and the non-finite values. I also need to check that within each suite the chosen fields really do separate every case. In ClampingOutputs, n, frame and value together do. In MixingByBusWidth the channel counts 2, 1 and 0 are unique. In ScrubbingNonFiniteInput the left and right pairs all differ.

Nothing in the tests' bodies or expectations changes. Only the instantiation names move, so the assertions stay as they are. One place needs care: in the free-run start table, a trailing comment sat after the last case and the closing parentheses. When I add the lambda argument, that comment has to stay attached to the right case, or at least stay in the statement.

To verify, the tests themselves are the check. gtest rejects invalid or duplicate parameter names when the tests are registered, so a full run of the test binary that lists every suite shows that each name is legal and unique. It is also worth listing the tests with --gtest_list_tests and reading the names for the NaN, infinity and negative cases to confirm they come out readable and distinct.